When a service is installed without naming an INI file, the command line it registers points to a quimbo.ini that the service code works out by its own rule. The console program finds its default quimbo.ini through a separate path. If those two rules drift apart, a freshly installed service reads a different file than the same quimbo.exe run by hand. The service should use exactly the same default INI location as the console program. The lookup of quimbo.exe's own path should also live in one place, not two.

Today `InstallaServizio` takes the executable path from a file-local `Eseguibile()` that calls GetModuleFileNameW into a 32768-wide buffer. When `ini` is empty it appends L"quimbo.ini" to the parent directory. Otherwise it makes `ini` absolute. The console side has its own `CartellaEseguibile()`, which repeats the same GetModuleFileNameW call and converts the folder to UTF-8. The default INI name is hard-coded here instead of coming from the console's startup logic, so the two can quietly disagree.

I want the empty-`ini` branch to ask `percorsoIniPredefinito` from programma/avvio.h, passing it the executable's folder, so the installed service's `--headless` argument names whatever file the console would pick. I also want one executable lookup. So I am moving `Eseguibile()` out of the anonymous namespace, having it return a `std::filesystem::path`, and declaring it in the service header, which now needs <filesystem>. `CartellaEseguibile()` then becomes `Utf8(Eseguibile().parent_path().wstring())`. Keeping two copies of the buffer call would only invite another divergence. An explicit `ini` keeps its `std::filesystem::absolute` handling.

One thing still needs a look. `percorsoIniPredefinito` takes a narrow string, and I feed it `parent_path().string()`, which on Windows uses the active code page, while `CartellaEseguibile` produces UTF-8. A folder with non-ASCII characters could come out differently, so I need to check what encoding the function expects. A test should pin that, with no INI argument, the registered command line names the same file the console default resolves to, including from a non-ASCII folder.